The AVX2 byte-mapping path can crash: it loads its 16 rows from the shuffle table it builds as if they were 32-byte aligned, and nothing seems to promise that. Mapping must work wherever that table ends up in memory.

In map_bytes_avx2, after the early return for n < 32, the code builds a ShuffleTable on the stack. It then fills rows[0..15] with _mm256_load_si256 from &shuffled.rows[32 * k]. That intrinsic is the aligned form, and it faults if the address is not a multiple of 32. The stride of 32 keeps every row aligned relative to the first one. So whether it faults depends only on where the table object itself sits, and probably nothing in its declaration or the stack layout guarantees 32-byte alignment. That would explain failures that come and go with the build or the call depth.

I could instead force alignment on the table, but that depends on how ShuffleTable is declared and on the compiler honouring over-aligned stack objects. Switching to _mm256_loadu_si256 removes the requirement at the call site. These 16 loads happen once per call, outside the main loop, so the unaligned form costs nothing that matters. The rest of the function does not change. A test should probably run the AVX2 mapping from several stack depths or offsets and compare its output with the scalar path, for inputs of at least 32 bytes.